In the fade test `FadesCoverTheScreenWithAlphasByRingOrSegment`, the anonymous struct that holds the table of cases is spread over several lines. It reads more heavily than the case rows below it. Collapse it into a compact one-line declaration so the table is easier to scan. Test behaviour should not change.

The test declares a local anonymous struct with four members: `bool sweep`, `uint8_t smooth`, `int32_t offset` and `std::set<uint32_t> alphas`. It then brace-initialises an array `cases` from rows like `{false, 1, 0, {...}}`. The declaration takes six lines before the first row, while each row is a single short line. Putting the member list on one line keeps the field order right beside the rows that rely on it. That matters because the rows are positional aggregate initialisers, so a reader has to match each value to its field by position.

This is purely a formatting change. The member names, their types and their order stay the same, and so do the `const` qualifier and the array name. Aggregate initialisation therefore binds every row exactly as before. Nothing else in the test has to move, and I see no need for a new assertion. The existing expectations on the alpha sets should still pass untouched, and that is the only thing worth confirming.